The property-list module does not always round-trip text, and it reads files without care. Writing a value as XML quietly accepts texts that XML 1.0 cannot hold: NUL, most control characters, U+FFFE and U+FFFF. A carriage return inside a text comes back as a line feed. Binary output accepts embedded NULs. Reading a file opens whatever the path names, with no size limit, so a pipe or device can block the call. Running out of memory while parsing escapes as an exception instead of an error. Callers need to check in advance whether a value can be stored. Reads should take regular files only, within a size cap.

At present `toNode` checks only that strings and dictionary keys are valid UTF-8 before it hands them to libplist. It then calls `plist_new_string` with `c_str()`, so any embedded NUL silently cuts the text short. For XML output this is not enough. XML 1.0 cannot represent NUL, control characters other than tab, LF and CR, or the noncharacters U+FFFE and U+FFFF. A document holding them either fails to parse back or, with strict readers like Python's plistlib, is refused outright. I want serialisation to fail cleanly with a reason, not to produce a file that cannot be read.

So I am threading a `xml` flag through `toNode` and routing every string and key through one helper. That helper checks UTF-8 first. In XML mode it then scans for the forbidden characters. In binary mode it refuses only NUL, because libplist takes a C string. The scan works on bytes. U+FFFE and U+FFFF both encode as EF BF followed by BE or BF, so masking the third byte with 0xFE catches both. Since UTF-8 validity is already checked, this byte test has no false matches. Keeping one helper means keys and values share the same rules and messages.

Carriage returns are a separate problem. They are legal XML, but line-end normalisation turns a CR, and a CR LF pair, into LF on read. libplist writes CR raw. The writer's own line ends are LF only, so every CR in its output belongs to a text. After serialising, I can rewrite each '\r' as "&#13;", which a parser returns as a literal CR. This is simpler than escaping inside libplist, and it survives both our reader and plistlib. A test should write a key and a value containing CR, CRLF and a lone CR, then check that both our `readFile` and plistlib get them back exactly.

Callers also want to know ahead of time whether a value will store, without building a libplist tree. I am adding a `storable` check that walks the value with the XML rules: nulls are refused, texts go through the same helper, and depth is capped at 512 like `toNode`. Other scalar types pass. It is declared in the header with its documented rules.

Reading a file with ifstream and rdbuf has no size limit, and opening a FIFO or device node blocks. I am switching `readFile` to `files::readRegularFile` with a `maxSize` parameter (defaulting to 128 MiB in the header) and following a final link. Its failure reason goes straight into error code 4. The old code 5 path goes away, and the fstream and sstream includes with it. The header now says a folder, pipe or device is refused without blocking. A test should show that a pipe in the file's place returns an error at once and that an oversize file is refused. It would also be worth a look at whether anything else relied on the old "cannot open" text.

Finally, `parse` can throw `bad_alloc` or `length_error` on hostile input even with the binary reader's byte budget. I am catching both around the readers and reporting "out of memory" through the usual code 3 "malformed property list" error, so callers only ever see nullopt plus an error record. The shared-reference tests exercise the budget side: refused cases should carry a "size limit" message, while ordinary sharing still parses.